The file set's API is hard to read and too easy to misuse. Its names mix styles and abbreviations: SetNr, AceNr, Uniq, NID, servName, Descr, PosName and so on. Set-wide facts such as the directory, settings version, index file names and the lamedb5 flag are public fields that any code can overwrite without the set knowing. Options are plain fields too. I want consistent, descriptive names throughout, and set-wide information and options that are read freely but changed only through the set. Behaviour, file formats and round trips must stay exactly as they are.

Today these open and save tests reach straight into FileSet. They read and assign SettingsVersion, SetDirectory, TvIndexFileName and HasLamedb5, and options.AcceptServicesVersion4. They also use record fields in several naming styles. Bouquet data has FileName, SetNr and Locked. Entries have Name, SID, Uniq, TSID, NID, ServType and Descr(). Services have servLock, servAceNr, servName() and setServName(). Positions have PosName. One test even points a loaded set at a missing directory by assigning SetDirectory directly so that the following save fails.

The real problem is that the set-wide state is a bag of public, mutable members. Nothing stops a reader, writer or UI path from changing the directory or version halfway through an operation, and the set cannot react. The names also hide meaning. Uniq is really the DVB namespace, NID the original network id, AceNr an internal service id and SetNr a bouquet number. I plan to gather the set-wide facts into one SetInfo that callers read through info(), and to change them only through changeInfo(), which takes a callback. Options get the same treatment with changeOptions(). Fields become camelCase with honest names: dvbNamespace, onid, serviceType, serviceId, number, rawName, description().

I considered one setter per field, but there are many fields. Setters would also make a change that touches several fields happen in several steps. A callback that edits the whole struct keeps that a single step and gives the set one place to notice changes. Just renaming the public members would fix readability but not the uncontrolled writes, so I want both at once.

The tests still need odd states. The Document helper enables version-4 services in its constructor. The refused and accepted cases in VersionFourOffersTheOption switch that option back off before opening. UnsavedChangesAreAskedAbout aims the directory at a missing path. All of these still work through changeOptions() and changeInfo(), so no test loses its setup. In other tests the `++LastAceNr` idiom becomes `lastServiceId() + 1`. Whether insertServices then advances that counter needs a look, because two services added in a row must not share an id.

Every reader and writer, the other test suites, the UI and comments have to follow. That includes the comment naming FileSet::ValidateFields, ServTypeText becoming serviceTypeText, TVTypes moving into the info, and log entries exposing severity through severityText(). The writer for service references must keep the same field order in its output. Only the names it reads change.

What the tests must pin down is that nothing observable moves. The bouquetContents dump keeps its format and its order of sid, namespace, tsid, onid and service type, so the round-trip comparisons built on it stay valid. Set version 3 for a modern set and 2 for an old header must still be reported, along with the version-2 TV index file name. A refused open must leave the previous directory and version in place. A lamedb5 set must still be flagged. A service name read back from lamedb5 must keep its trailing blank, as "ORF1 " through rawName(). Lock counts must survive the corpus round trip. If these pass unchanged apart from the renamed accessors, the rename and the narrower write path have not altered behaviour.